The host now picks where story saves go, and it needs a reliable answer to one question: can this process actually create files in a given folder? The bits it reads can say yes while the kernel still refuses, for example because the file system is mounted read-only or search permission is missing.

The permissions module now offers only ModeAllows. It reads a stat's mode bits for the owner, the group or everyone, and it does this even for root, so that a file made read-only or owned by another user is left alone. Deciding whether a folder can take new files needs more than that. The path has to exist and be a directory, and following a link to one is fine, so I use stat rather than lstat. It also needs search permission, and the file system must be writable, which no mode bit shows. So I want ModeAllows for write and also faccessat with W_OK | X_OK and AT_EACCESS, which checks against the effective ids as ModeAllows does with geteuid. An empty path answers false.

The header needs <string> and the declaration. The implementation needs <fcntl.h> for AT_FDCWD. Tests should cover these cases: a missing path, a regular file, a folder without write bits, a folder without the search bit, and a writable folder.